The run work folder code still reaches into the engine's own path helpers (joining paths, taking a file's folder and name). Other parts of the engine are moving off that engine-specific platform header onto the shared platform path helpers. This file should do the same, so that the old header can be dropped. Behaviour should stay as it is: keeping a file from the run folder still moves it into the work folder under a free name.

Today CRunWorkFolder uses pvl::engine::JoinFilePath in Create to build the mkdtemp template and in Keep to build each candidate target name. Keep also uses pvl::engine::FolderOf to check that the path lies in the private folder, and pvl::engine::FileNameOf to take its name. The other engine files are switching to pvl::win::JoinPath, PathDirectory and PathFileName from platform/win/path.h, and engine_platform.h is leaving their include lists. This file has to follow, or it will be the last user of that header. So I swap the include and call the shared helpers directly instead of writing a local wrapper.

PathFileName probably returns a view, since the other files wrap it in std::string. I do the same here so that name owns its text. It is used for every numbered candidate in the loop, so it must not dangle. PathDirectory is compared with m_path through operator!=. I still need to check that the comparison works against a std::string, and that the new helper gives back the folder in the same form the old one did, with no trailing separator. Otherwise Keep would quietly stop moving files. After a successful link I remove the source with RemoveFileQuietly from file_helpers instead of a raw unlink, which matches how the other files delete files.

A test should create a run folder and put a file in it. It should call Keep twice with the same name and check that the second call gets a numbered name and the source file is gone. It should also check that a path outside the folder is returned unchanged.